The face image test only checks everyday button sizes, the largest being 120 by 30. Painting is being reworked so that a face's steps can draw either straight on the DC or on a strip of the face's rows held in memory. A much larger button should also be checked to paint exactly as designed, so that the rework is tested beyond small faces.

AsDesignedAtEverySizeAndPlace collects rectangles from several sources: a few placed away from the origin, the common sizes 75×23 up to 120×30, heights 0 through 25 at width 30, and more. Each one is checked with ExpectFaceAsDesigned. The painting code now draws through an abstract drawing target. One implementation, DcSurface, calls PatBlt, LineTo and SetPixelV on the DC and keeps the DC brush colour it found. The other draws into a strip of rows in memory. Frame is now built from four Fill calls. The memory path probably depends on the face's width and height in ways the DC path does not, such as strip buffers and row counts. So a face that is clearly wider and taller than the common sizes is worth checking.

I only add {300, 40} to the size list, which is cheap. The range of sizes gets wider without a separate test. I reflow the loop header so it still fits the line limit, and I update the comment to mention the large size. The test must show that this size matches the as-designed rendering exactly, the same as the others.